The test kit's panel recording (controller notes and the byte log) can lose entries silently when memory runs out. A test that expects no notes, or that checks the bytes the controller took, could then pass on an incomplete record. Running out of memory should be visible and should make such tests fail.

The header documents qel_panel_note_count and qel_panel_note as the controller's notes since the last reset, and a function returning every byte the controller took, with *bytes valid until the next call. Neither comment says what happens if recording fails to allocate. Probably the implementation drops the entry and carries on. A test that asserts zero notes, or compares the byte log, then sees a clean but wrong record. I want the incomplete state reported through channels tests already check, so tests keep working as they are and no new query is needed.

For notes, the last note states that the recording is incomplete, so a test expecting a count of zero fails. That note needs room reserved ahead of time, because it cannot depend on the allocation that just failed. For the byte log, a partial array could pass a prefix check, so I return 0 with *bytes NULL and set qel_panel_error(). Tests should use injected allocation failure to pin down three things: the final note text, the note count being nonzero, and the byte call returning 0 and NULL with an error set.